Reading and writing the chip settings INI and the UI and config text files depends on one program folder set for the whole process. Tests and benchmarks have to set that folder before they run and clear it afterwards, so two fixtures cannot use different folders side by side, and a test that forgets to clear it affects the next one. Each config object should carry the folder it reads from, given when it is built, so that config loading, item lookup and settings writes use that folder alone.

Today CBaseConfig::LoadUiFile, FindItem and LoadCfgText, and their C79xxConfig counterparts, call platform::ReadProfileString, WriteProfileString, ReadProfileInt, ReadUiItemText, ReadCfgValues and LastWriteTime with a path alone. A path such as ".\\AppConfigInit.ini" is resolved against whatever folder platform::SetProgramFolder last set. The benchmarks show how awkward that is: each one sets the folder before its loop and resets it to empty afterwards. That folder is hidden shared state, and nothing ties it to the config that uses it.

I am passing the file context explicitly instead. A platform::ProgramFiles value is built from a folder and a code page, as the benchmarks now do with the folder and platform::CodePage(). It goes into ConfigContext as the field right after the settings, and the config code reads it as context_.files. Every profile and file helper takes it as its first argument. I considered a scoped guard around SetProgramFolder, but that keeps the global and still lets two rigs fight over it. Passing the value makes the dependency visible at each call. The static C79xxConfig::WriteConfigInfoInt has no context, so it takes the files as a parameter. Every ConfigContext construction has to change, including any outside these tests, and that still needs a look.

In this test file, both the fixture's config and the one with the virtual clock in the command-18 test get folder.Files(). The UI-load test reads "UI File Name" back through that same value. A good test checks that loading a UI file records its path in the INI under the fixture's folder, and that reading it back through the same files value returns kUiPath without setting any global folder.